The legend row that sits below or above the chart plot is painted, and takes space away from the plot area, whenever the legend's Visible property is set. Other conditions that decide whether the legend should actually appear are ignored here. Titles painting should use the same rule as the rest of the chart, so an undrawn legend leaves no row and no lost plot room.

TChart::PaintTitles paints the title and foot blocks. It then calls PaintLegendRow whenever Legend_.Visible() is true. PaintLegendRow collects the active series that have ShowInLegend set, measures their samples and titles, and carves its row out of chart.PlotRect, at the top when the alignment is laTop. Gating only on Visible means every other condition that should suppress the legend is bypassed here. So the plot can shrink for a legend that should not appear. I want this call to ask the legend the single question "will you be drawn?", which I am putting into a Drawn() accessor on the legend. That keeps the rule in one place instead of copying its conditions into PaintTitles. Any other caller that decides legend presence or reserves space for it probably needs the same switch from Visible() to Drawn(), and I still need to look for those.

While here, I am rejoining the PaintLegendRow signature onto one line and breaking the long width-summing loop, with no change in behaviour. A test should check that a legend with Visible set but Drawn false leaves PlotRect untouched. It should also check that a Visible legend that is drawn still reserves its row at the top or bottom as before.